Round-tripping text through the Windows-31J (code page 932) conversion functions corrupts a few ASCII control characters on some systems. With certain ICU builds, the bytes 0x1A, 0x1C and 0x7F decode to other characters, and encoding those control characters gives the wrong bytes. Real code page 932 maps every byte below 0x80 to itself. Decoding and encoding should both treat these three bytes as identity on every platform, whatever converter table is installed. That way files and data keep their control characters intact and match what Windows produces.

Today fromCp932 passes the bytes straight to a QStringDecoder for "windows-31j", and toCp932 and cp932 pass the text straight to a QStringEncoder. Whatever mapping the backing converter uses is what callers get. Some ICU tables for this code page follow an IBM convention that rotates the control bytes 0x1A, 0x1C and 0x7F among other code points. So a byte 0x1A in the input does not come back as U+001A, and encoding U+001A produces something other than 0x1A. Everything else below 0x80 behaves as expected, so the bug is narrow, but it silently damages data.

Hardcoding a fixed remap would be wrong on systems whose converter is already correct. So I want to probe the converter once: decode each of the three bytes on its own with a fresh decoder and record the single character it yields. If all three come back as themselves, nothing needs doing. Otherwise, after decoding I map each recorded character back to its identity control character. Before encoding I do the reverse, mapping each identity control character to the character the converter expects, so the encoder emits the original byte. The probe is cached in a function-local static so it runs once and is thread-safe to initialise. If a probe decodes to anything other than exactly one character, I keep the identity value for that slot. That effectively means no fix for it.

One edge case is that the substitution is a blind per-character swap. If the converter maps 0x1A to some code point X, any genuine X in decoded text also becomes U+001A. That is the same mapping applied in reverse, so round trips stay consistent, but it is worth keeping in mind. The replacement works on QChar units, which is fine because all the code points involved are in the BMP. Both encoding paths need the pre-pass: toCp932, which checks errors, and cp932, which does not.

A test should decode the bytes 0x1A, 0x1C and 0x7F and expect U+001A, U+001C and U+007F. It should encode those characters and expect those bytes, and it should round-trip a string that mixes them with Japanese text. Ideally it would also run where the ICU table actually rotates them.